When a recording cannot start, the failure message sometimes names only the base path with no reason, or blames the wrong file. It should name the exact recording file that failed to open and give the system's reason from that failed attempt. Users need this to fix permissions or paths. Trying to diagnose the failure should also leave no stray files behind.

Today, when `m_logFile.Open(base, true)` fails in `StartRecording`, I close the log file and call `WhyNotWritable`. It reopens `.log` and then `.dat` with `QFile` in append mode to rebuild a reason. That second attempt is not the failure that actually happened. If the condition has cleared, or if the real open used different flags, every probe succeeds and `recordingFailed` gets the base path with an empty reason. Append mode also probably creates the `.log` file as a side effect.

The cause is that the log file itself knows which file failed and why, but it does not keep that. So I will have it record the failing file name and error text when `Open` fails, expose both, and emit them directly. I will then drop the probe and the `QFile` include. I still need to check that a failed `Open` leaves the log file closed, since I am removing the explicit `Close()`. A test should make only the `.dat` file unwritable, then check that the signal carries that path with a non-empty reason and that no new file appears.